Several engines can run in one process, and each cleans up leftover temporary files from interrupted replacements when it starts. That cleanup can delete a temporary file that another thread is writing at that moment, so that thread's replacement fails at the rename. The cleanup must never touch a replacement that is still in progress. It also rescans the folder on every start, which it only needs to do once per file for the life of the process. The hot write paths should also stop looking up the same file several times per write.

Today RemoveReplaceLeftovers lists the file's folder and deletes every regular file of our own user whose name fits the pattern that ReplaceFile gives its temporary files. Its contract only rules out another process replacing the same file at the same time. It says nothing about threads in the same process. With many engines in one process, one engine starting can list the folder while another thread sits between creating its temporary file and renaming it. The listing sees a name that fits the pattern and removes it, and the other thread's rename then fails. The header comment needs to promise that another thread's in-progress temporary file is spared, and the implementation has to keep that promise.

I can't fix this by tightening the name pattern, because a real leftover and a live temporary file look identical on disk. What tells them apart is knowledge the process has. So I keep a process-wide set of the temporary paths in use, guarded by one mutex. A name goes into the set before its file is created and comes out after it is renamed or removed. The listing checks the set and unlinks under that same mutex, so there is no gap between deciding and removing. Creating the temporary file ourselves, named as mkostemp would name it, lets me note the name before the open instead of after. Creating it afterwards would leave a window where the listing could take it.

Leftovers can only come from a process that died partway through a replacement. A running process always ends each of its replacements in a rename or an unlink. So one sweep per path per process is enough, and RemoveReplaceLeftoversOnce gives every later call for the same path no folder access at all. The mark's RemoveLeftovers should move to it. With resolveLinks, the sweep covers the file a link points to, which is where the temporary files actually sit.

On the write paths, callers resolve the name and then stat it separately, and ReplaceFile probably examines the file again. ExamineResolvedFile does both in one pass and still sets the resolved file when it fails, for example with ENOENT. The ReplaceFile overload takes those facts, or null when the file is missing, so they aren't fetched a second time. SyncResolvedFile syncs the file a link names and that file's folder. The writer's emptying and MakeDurable paths should switch to these calls.

The state mark is written at begin and again at end. Each time it opens, fstats and closes the file. SameSizeFile keeps one descriptor open between writes when asked to (keep). Before each later write it looks the name up again and compares device and inode. If the name now points to a different file, because it was replaced or removed, it opens that file instead, so the bytes always land where OverwriteSameSize would have put them. When the overwrite fails, the mark's Write still falls back to ReplaceFile. The class has to close its descriptor in its destructor and must not be copyable.

The key test runs one thread calling ReplaceFile on a file thousands of times while the main thread repeatedly calls RemoveReplaceLeftovers on it. It should assert that every replacement succeeds and that the listing ran at least once. Other tests are worth having too. Real leftovers should still be removed. A second once-call should leave a newly planted leftover alone. SameSizeFile should follow the name after the file has been replaced underneath it.